The memory-limited child runner takes an absolute address-space cap, so every caller has to add what the process already holds itself, or the child fails at once after many tests have grown the process. Under AddressSanitizer, where the cap cannot be set, the child should still run without it, and only tests that need the cap should skip. The limit should mean "this much more than now."

Today RunWithMemoryLimit hands ALimit straight to the child, and RunChild calls setrlimit(RLIMIT_AS) with it as both soft and hard value. The default is cHostileMemoryLimit, but a forked child inherits the parent's VmSize, which after many tests in one process may already be past that. So the hostile-memory test has to pass AddressSpaceInUse() + cHostileMemoryLimit by hand, and any caller that trusts the default risks a child that fails at its first allocation. Also, if setrlimit fails, as it can under AddressSanitizer where terabytes are reserved up front, the child writes "setrlimit failed" and exits 3, so the child cannot be used at all there.

I am turning the parameter into AGrowth. The child computes AddressSpaceInUse() + AGrowth itself, after the fork, so the base is what it actually inherited rather than a figure the parent measured earlier. The child sets the limit only when CanLimitAddressSpace() is true, and otherwise runs ABody without it. A failed setrlimit in a build that can limit still reports "setrlimit failed". The header comments change to match. The curl hostile-memory test then passes plain cHostileMemoryLimit, and other callers still need a check for any base they add themselves. A test should pin that a fresh child succeeds with the default growth even after the process has grown. It should also pin that exceeding the growth still ends the child with the expected limit message.